The FString class carries more than we need: InStr has a FromEnd mode that searches for the last occurrence, and there are Right, Caps and Locs helpers. I want FString reduced to first-occurrence search only, with those extras gone, so less string code needs maintaining and testing.

Today InStr takes a second parameter, FromEnd, and the string test uses it: on Self, which is "bab", InStr(TEXT("b"), 1) expects 2, the last occurrence. I am dropping that parameter, so InStr only returns the position of the first match or -1. Right, Caps and Locs also go from the class. Once the parameter is gone, that test call no longer compiles, because InStr will accept only one argument.

I still want the test to cover a successful search, not only the -1 case for "x". I will make it search for "ab" in "bab" and expect 1. A match that starts after position 0 shows that InStr really scans forward. The matching definitions in the implementation file have to go as well. Callers of Right, Caps, Locs or the two-argument InStr elsewhere in the project still need a look before this builds.